When setup starts and cannot refresh KOVA's files after an upgrade (a share or drive is gone, a folder is protected), it quits. The user is then left with no way to uninstall KOVA. Two other cases also go wrong. When the stored configuration names no directory, nothing is refreshed, yet setup still says KOVA was upgraded. And settings that this setup cannot read, which come from a newer setup, can be written over, or their unfinished work can be carried out. Setup should warn and carry on to its dialog, report a reset honestly, and leave a newer setup's settings and work alone.

Today `CheckForUpgrade` stores the upgraded record and then refreshes the files with `InstallMode::Upgrade`. If the refresh fails, it puts the stored configuration back, reporting if that fails, and then calls `platform.process.EndProgram(-1)`. `FinishUnfinishedWork` does the same for a recorded `UnfinishedWork::Refresh`. The refresh has already shown why it failed, so ending the program adds nothing except taking away the dialog. A user whose install directory sits on a vanished share can then never reach uninstall. I want a warning box from a string resource, `kWarningBox` style under `kInstallerCaption`, and then normal flow. In `FinishUnfinishedWork` the refresh case then returns false so the dialog follows. The configuration is still restored in `CheckForUpgrade`, so the next start tries the refresh again. I put the warning in one small helper because two places use it.

The empty directory case in `CheckForUpgrade` skips the refresh, rightly, since refreshing "" would write into the root of the current drive. But the else-if chain falls through to the "Upgraded" box. That box claims an upgrade of files that never happened. The configuration was really cleared or defaulted, for example from a missing value or short settings with no directory. So that branch should record no work, show a settings-reset message with the current version, and return. The existing tests that expect the upgrade box for these layouts (missing value, short settings, the unrefreshed conversion cases) have to expect the reset box instead: its text with `%s` replaced by the version, caption "Settings Reset", style Ok with a warning icon. Those tests should also keep checking that `process.endedWith` stays empty.

`LoadConfiguration` used to return bool and silently skip values it couldn't convert. `FinishUnfinishedWork` ignored the result, so it could act on work recorded by a newer setup while holding a zeroed record. `LoadConfiguration` now returns `StoredSettings`. When it is `NotLoaded`, the settings belong to a newer setup, and so does the recorded work, so I return false and leave it. The existing version check below still covers readable records from newer setups.

`StoreSettingsAndInstall` takes a plain `installed` bool. That cannot express settings that exist but are unreadable, and writing ours over them would destroy a newer setup's configuration. I switch it to the `Installation` value the caller already works out and return false at once for `Unreadable`, before any write. The bool did two jobs. One was whether the key already existed, which decides whether a failed save deletes the key. The other was whether this run chose the directory, which decides whether files are installed and whether the error says "installed" or "updated". I split these into `KeyExists` and `ChoosesDirectory`. Those states may not line up one to one, for instance a key with no usable value, which probably still needs a directory chosen. The callers and the test that loops over `installed` need updating to pass `Installation::Installed` or `Installation::New`.

`RemoveInstallation` now needs `ShellFolders` so it can avoid offering a shell folder or drive root in Explorer after uninstalling. `FinishUnfinishedWork` calls it for recorded uninstall work, so it has to take a `ShellFolders&` and pass it on. Its callers will need a look to supply one.

Tests should pin down several things. A failing refresh in both `CheckForUpgrade` and a recorded refresh shows the new warning after the refresh's own messages and does not end the process, and in `CheckForUpgrade` leaves the configuration restored. Unreadable settings make `FinishUnfinishedWork` return false without touching files or registry. `StoreSettingsAndInstall` with `Unreadable` returns false and writes nothing. An empty directory yields the reset box with no file log.